Name boxes are awkward with a screen reader and clumsy with long names. The box's accessible name holds the typed text, the rating and "has a list", so every keystroke changes the name and the reader may read it all again. The rating keys and the list key are never spoken. A long trait name is squeezed into an ever smaller font until it can hardly be read. The box should be named by its label and rating alone. The dots should be named after the whole row once typing ends, and the keys given as a hint. A name that does not fit should end in an ellipsis while the box has no focus, with the full name in the tool tip.

Today `SpokenText` builds one string from the label, the stripped name (or ", empty"), the dots' rating and ", has a list". `UpdateSpokenText` passes that string to `RatingKeys::Speak` from the text-change handler. So the name of the focused control changes on every keystroke. A reader treats a name change on the focused control as news and reads it again, on top of the characters it already echoes. The value is already the text of the line edit, so the name does not need to repeat it.

I am splitting it three ways. `SpokenText` becomes the label plus the rating. A new `SpokenHint` gives the extra information: "has a list, Alt+Down" when there is an `OnMouseDown` handler and the box is not read-only, and `RatingKeys::KeysInWords(false)` when there are dots. It passes `false` because in a line edit the plain arrows move the cursor, so only the Ctrl forms apply. The hint goes out through `ReaderEvents::Describe`, which probably sets the accessible description. I call `setAccessibleName` only when the string really differs, so the reader hears no empty name changes. The dots take the row's full name ("Talent: Brawl, 2 of 5"), so someone tabbing onto the dots hears which trait they rate.

Renaming the dots on every keystroke would bring the chatter back one widget over. So I track a `Typed` flag. It is set from `textEdited`, which fires only for user edits and not for `setText`, and it suppresses the rename of the dots while it is set. `focusOutEvent` clears the flag and runs `UpdateSpokenText` once, so the dots end up with the name the typing finished on. Text set by code still renames them at once, and so do files loaded and list picks, because none of those set the flag.

For long names, the row's owner no longer shrinks the font below 8 points. The updated test expects pixel size 11 for both "Streetwise Lore" and 200 W's. The box must therefore handle overflow itself. `NameElided` compares the width of the stripped text with `TextWidth()`. When the box has focus, or the name fits, `paintEvent` keeps the normal line-edit painting, so editing is unchanged. Otherwise it fills the base brush and draws the text cut with `elidedText` at `ElideRight`, inside the rect inset by the line edit's own margins (2 on the left, 3 on the right). `FocusMark::Paint` still runs either way. I draw it myself rather than change the text, because the text is the value and the dot leader is stripped for display anyway.

The tool tip carries the whole name. `UpdateElision` runs on text changes and on `FontChange`. It sets the tip when the name is elided and clears it only when `TipIsName` says the box set it, so a tip from an owner is not wiped. A resize on its own does not rerun `UpdateElision`. I still need to check whether rows ever change width after layout. Painting checks the width each time, so only the tip could go stale.

The header comments need updating to match, and the new overrides and members need declaring. The row test should pin that the font stays at 11 pixels, that the tip equals the name exactly when it is too wide, and that setting "Carousing" afterwards clears the tip. Reader tests should check that typing leaves the box's name and the dots' name unchanged until focus leaves.